When applying evolution values to a Ruzadar actor fails partway, the rollback rewrites all four properties, including ones never touched. On a read-only actor every write faults, so those pointless rollback writes fault too, and the failure is reported as "Ruzadar write failed and actor rollback was incomplete" even though nothing changed. Rollback should write back only properties whose memory actually changed. An actor whose writes never landed should get the plain "Ruzadar property write or readback failed" message, and the registry should stay clean. Operators then see an accurate error instead of a false alarm about a half-restored actor.

Today the actor apply path handles a failed write or readback by writing the saved originals back into every evolution property. In the test where the second of two writes fails, the recorded calls are the progress write, the failing chance write, and then four rollback writes covering offsets 0 to 3. Two of those, the ones at offsets 1 and 3, go to properties the apply never touched. The extra writes are harmless on ordinary memory but wrong on a read-only actor. There the rollback's own writes fault, so the outcome is labelled "write failed and actor rollback was incomplete", even though memory is exactly as it was.

The root cause is that rollback is driven by which properties exist, not by what changed. I want rollback to cover only the properties whose memory actually moved. That means the progress write that succeeded, and any write that stored a wrong value. A write that faulted without storing anything, like WriteFault::kFail on the chance property, leaves memory untouched. Writing the original back there is both needless and one more chance to fault.

One simpler option is to track only the writes that reported success and undo those. That breaks the kStoreOther case. The write "lands wrong", so memory did change, and rollback must try to restore it. So the decision about a property should probably rest on whether its current memory differs from the saved original, or at least on whether the write left something behind. It should not rest on whether the write call reported success. The incomplete-rollback test shows the shape I want. The chance write stores something other, and its rollback also stores something other. Rollback still restores progress to 0.02 and attempts chance with 0.25. The actor ends as {0.02, 120.0, 0.75, 40.0} and the message still says rollback was incomplete. Exactly four writes happen: progress 0.08, chance 0.5, progress 0.02, chance 0.25. Properties at offsets 1 and 3 are never written at any point.

Edge cases matter here. With a read-only actor the very first write faults, so nothing is in the changed set. Rollback is then trivially complete and the failure is the ordinary "property write or readback failed". After sim::RestoreActorAccess the actor must read back as kClassDefaults, and the registry must be empty. If a write fails and a later readback cannot tell whether memory moved, I should lean toward including that property in rollback rather than skipping it. Skipping a changed value silently would be worse than one extra write. The readback-differs case must still roll back completely and keep its owned row as it does now.

The tests in this file need new names and expectations. The read-only test becomes a "refused and needs no rollback" case with the new message. The two-write test asserts only three calls. The incomplete test pins the exact call list instead of just a count of six. It also needs the runtime testing header, probably for helpers used alongside sim. Elsewhere the unload restoration test now makes one actor read-only instead of inaccessible and still expects two failures. I should check that the unload path's error selection still reports the first failure's message there.

The tests should pin down the exact write sequence, not just counts, so an accidental return to rewriting every property gets caught. They should also pin the final evolution values and the registry rows, and the precise failure string in each case. That string is how operators tell a clean refusal from an actor left half-restored.